When a chord (a stack of notes) is answered, the history keeps only a single note for it. The other notes asked at that place are lost. Those answers also feed the note chooser's past answers as if single notes had been drilled, which skews which notes it picks next. The history should keep every note of a stack, and chord answers should stay out of the single-note drilling.

Right now THistoryRecorder::AnswerJudged copies the judgement's note, place and timing error into a TAnswerRecord and stores it. A Chords judgement carries several TWrittenNotes at the same place in judgement.Question.Notes, and none of them reach the record. The store is gaining a notes_asked column and TAnswerRecord::NotesAsked, so for TExerciseKind::Chords I fill NotesAsked with every written note whose Place equals judgement.Place. Other exercises leave it empty, which the store writes back as NULL.

PastAnswers builds the chooser's history from every answer with the matching key. A chord answer still has a Note, so it would count as a single-note try and distort the weighting. I filter on NotesAsked being empty rather than on Exercise, because an empty NotesAsked is what marks a single-note question. The test should check that a chord answer round-trips its notes and is left out of PastAnswers.